When the effects are switched off, the delay stops taking in what is played once its mix fades out. Switching the effects back on then brings back only old echoes, and notes played meanwhile are lost. While off, the delay should keep recording and circulating, so its echoes return with the effects.

Right now `delayMayRest` takes the `on` flag. When the effects are off, it lets the delay rest as soon as `smoothedDelayMix` drops below `inaudibleDelayMix` and saturation is at or below `activeThreshold`. `passDry` then skips feeding the delay, so anything played while off never reaches its memory. The switch-fade test even has to disable `setSkipsQuietWork` to keep the delay fed. I want the rest decision to be the same whether the effects are on or off: the block's input must be silent and `delayMemory.atLeast (readableDelaySpan())` must hold. So I drop the `on` parameter and the off branch, delete the `inaudibleDelayMix` constant, update the call in `process`, and remove the `setSkipsQuietWork (false)` workaround from the fade test.

The rest test becomes a circulation test. I settle the chain with the effects off and send an impulse. It plays dry, and no echo is heard at the delay time. After switching on, the echoes arrive at 0.85 and 0.85² at the expected positions, which shows the delay kept circulating while off.